The settings service has become a catch-all. Alongside ordinary preferences it also holds the play-count, play-history and listening-time bookkeeping: recordPlay, getPlayCounts, recordHistory, getHistoryIds, addListening and getListeningStats. That makes the service harder to read and mixes per-profile preferences with playback statistics. I want the statistics to sit behind their own part of the profile's settings, reached from the settings object. The stored data, the keys and the behaviour (the history cap, how broken counts are handled, listening totals) must stay exactly as they are, so existing profiles keep their counts and history.

Today SettingsService defines recordPlay, getPlayCounts, recordHistory, getHistoryIds, addListening and getListeningStats directly. They use its own readMap/writeMap and key() helpers on the PrefKeys playCounts, playHistory and listenStats entries. The history is capped at kHistoryLimit and repeats are moved to the front. I am moving these into a separate PlayStatistics object that holds the same store and change notifier. It builds a SettingsService on demand through a small profile() helper, so it keeps the same per-profile key prefixing and map reading. That way the logic moves unchanged rather than being rewritten, and SettingsService exposes it through statistics().

I could have left forwarding methods on SettingsService, but then nothing would shrink and callers would keep using the old names. Making every caller go through settings.statistics() is the point. Callers include PlayerService's flushListening and maybeCount, the StatisticsTest suite, and this home-screen test file, which seeds history and play counts before opening the page. In this file every recordHistory and recordPlay call gets the statistics() prefix. The loops and expectations stay the same: the twenty-id recent list with deleted files, most-played ordering "2" then "4", the layout test, the editor-outlives-refresh test, and the summary-card test. Other callers, such as the home page's own queries for counts and history, probably need the same update and still need a look.

The edge cases to watch are the ones the statistics tests already cover, and they must keep passing without changes to their assertions: fractional or malformed count entries, a broken entry restarting at 1, the history limit, and addListening with nothing to add writing nothing. These tests pass only if the keys stay identical, so reads written directly through homeStore() still line up.